A static crash across the band is only caught on the channel powers today, after the channel filters. By then each filter has spread the crash over its 43 ticks, so the blanking either misses the smear or marks far more than the crash itself. I want crashes caught on the clusters' wide envelopes, before the filters. The wide test must not fire on a strong station's clicks, or on a few stations keyed together. Any channel tick whose filter saw mostly blanked input should be marked and should count for less. The tests should pin down all of these behaviours.

Today `Impulses::step` takes a tick's floor and power on every cluster. A tick tells a burst when the band is `near` its high level and the top cluster does not dominate the lower quartile, which is `top < lower * dominant_`. It must also be going on or have risen freshly on at least `fresh_share` of the clusters. Any such tick, while its run is no longer than `max_ticks`, marks itself and `pad_before` ticks back, and it sets a tail `pad_after` ahead. A tick's weight is kept only where it is flagged or `m > 0`. That is sound on channel powers, but only after the filters have smeared the crash.

I will run the same class a second time in the front end, on the wide envelopes, `sub_lag` ticks before the filters. Writing a separate detector would duplicate the onset, padding and ring logic, so reusing the class makes more sense. The wide envelopes behave differently, though. A station's wide envelope lifts its neighbours 250 Hz either side, so a few stations keyed together lift most of the band for a tick or two. So the wide instance needs a higher rise, 12 dB, and a minimum run. I will add `min_run` to `ImpulseParams` with a default of 1, so the channel instance behaves as before. When the run reaches `min_run`, the run's earlier ticks get marked back from its first tick, with `from` shifted by `min_run - 1` beyond `pad_before`. Strong stations filling the band pose a further risk: a loud station's level could read as a burst. For that, `step` gains an `over` argument, the strongest station's key-down power over its floor. Unless `left` is under `least_left`, the tick tells only if `over < lower * dominant_`. A default of 0 keeps existing callers unchanged.

On the channel side, the front end scales each filter's output up to the part of its taps that fell on ticks not blanked. That keeps a station's level, but a tick built from little real input is unreliable. So `step` also takes `left`, the fraction of taps left. Below `least_left` (0.85) the tick tells a burst and is padded like one. Its weight becomes `min(w, left)`, and it is kept whenever `left < 1`. A tick with 0.9 left is therefore not marked but weighs 0.9.

There are some edge cases. A two-tick run must leave nothing marked, and no stale `run_` may carry over. The padding of a back-marked run must cover exactly `t - pad_before - (min_run - 1)` through `t + pad_after`. With `left` defaulting to 1, every other weight must stay at 1.0. I also need to check the interplay with `max_ticks`, which still stops a risen noise.

The front end needs a second `Impulses`, a running mean log of each wide envelope's power, and a ring of taps-left values. The stage account in the header comments also needs the new behaviour described.

In the tests, a 99-times burst (about 14.9 dB over) should mark nothing after two ticks. After three ticks it should mark exactly 98..105, eight ticks. Beside a station 30 dB up there should be no burst; at 27 dB there should be one, with the threshold near 781. A 20-times burst, 8.5 dB over, should be missed by the wide test but caught by the channel defaults. A tick with `left` at 0.5 should mark 47..56 and weigh 0.5. With `left` at 0.9 nothing is marked and the weight is 0.9, while the neighbouring tick stays at 1.0. The opening comment of the test file should name the new cases.